The calculator has two visible problems. First, when it starts with values already beyond the chosen model, such as a high SPL, or a ceiling or ear level so large that it only becomes infinite as a float, the power field is not marked red and the power warning does not appear. They only show after the user changes something. Second, when the room values cannot be saved on closing, the only report goes to error output, which nobody sees when the program is started from the desktop, and the program still exits with success. The user should be told which file failed and why, and the exit status should say it failed.

At present, StartCalculator reads the start-up inputs and then calls ComputeLayout, ShowDiagram and ShowModelResults. Its own comment says the over-power marking waits for the first event that runs it. So a start such as "9,5,20,15,105" shows the numbers but leaves kPowerRequired uncoloured and kPowerWarning hidden. The same happens with heights like 1e39 or -1e40, which only a float turns into infinity. The fix is to make start-up run the same full recalculation that an edit runs, by calling RecalculateAll, instead of repeating part of it. A partial copy drifts from what the event path does, and this bug is an example of that drift.

For the infinite heights, I want the tests to fix what the user sees. The power should read " 9.999999E+998", the tap " 0", the background red and the warning on screen. This should hold both for values given at start-up and for values typed into the ceiling field, for example "9e4931" and "-1e40". The typed cases probably already pass through the event path. Keeping them in the same table guards start-up and editing against each other. The test starts and finishes the calculator once per row, with a SCOPED_TRACE naming each row.

The save on closing happens in WriteHandoffFile. It passes handoff::kFileName, a bare relative name, to handoff::WriteFile, and on failure it prints "HXP: ..." to stderr. RunCalculator then returns 0 no matter what. A desktop launch has no console, so the failure is silent. I will show an error box on calculatorWindow titled "HXP". It says the room values were not saved, followed by the error from WriteFile with its first letter raised to upper case so that it reads as a sentence.

The message is only useful if it says where the file is, so the path must be full. I'll build it from getcwd with a 4096-byte buffer. If getcwd fails, I fall back to the bare name. I also avoid a double slash when the working directory is the root. Passing this same path to WriteFile means the error text quotes exactly the file that was attempted. The includes change to match: unistd.h and cctype come in, and cstdio goes out.

I considered refusing to close so the user could retry, but I'm rejecting it. The existing test already holds that an unwritable file must not keep the window open, and trapping the user in a window they can't leave is worse. So the window still closes after the message. A file-scope flag, handoffSaveFailed, records the failure, and RunCalculator returns 1 when it is set. StartCalculator must reset the flag alongside the other per-run state, because the tests run the calculator several times in one process. The header comment for RunCalculator needs to describe the new return value.

The reworked test puts a directory at hx.tmp, answers message boxes automatically, and requests close soon after the window opens. It then checks that RunCalculator returns 1 and that exactly one box appeared. That box should be titled "HXP", mention dir_ + "/hx.tmp", and contain "Is a directory", and the directory must still be there. Then the test removes the directory and runs again. The second run should return 0 with no box at all, which proves the flag does not leak from one run to the next.